The MTL reader keeps only diffuse, ambient and specular colours, shininess and the diffuse map. Everything else a library says is dropped. That includes the options on map lines, emission, and vendor statements. Callers who need the full material description cannot get it. The reader should keep all of it.

Today ObxMaterial holds diffuse, ambient and specular colours, shininess and map_diffuse, and that is all. Other statements are dropped, some with an "ignored" warning, as the mtl_unknown_keywords row shows for Ke and Nx. The header now describes every map statement, with its options and an OBX_MAP_ bit for each option present. It also describes Ke, Tf, Ni, illum and the PBR values, flagged through `has`, and ObxParameter entries that keep unknown statements verbatim. I keep the existing fields as they are, so current callers see no change. The new data sits beside them.

The shared kMtl fixture should exercise all three paths. A map_Ks line carries options, "-s 2 2 -type sphere spec.png", and the sphere type is followed by the filename. Ke sets an emission value. A "vendor 1" line is a statement the reader does not know. Tests should check that the map records keyword, texture index, option bits, scale and type. They should check that emission is set along with its `has` bit, and that vendor is stored as a name/value pair. The "bump x.png" line in the unknown-keywords row is now a map statement, so that row uses a vendor keyword instead. Whether its warnings for Ke and Nx still hold needs a look.